The rules that turn input values into stored numbers are written inline at each call site: board speeds and stripes here, and likewise in the train speed, station time, gradient and mountain code. Because these formulas are scattered and duplicated, they are hard to check against the file format and easy to let drift apart. I want each rule defined once and shared, with the stored values staying the same.

Right now `velocita_codificata` computes the right speed divided by 5 plus 20 times the left speed as a double. It rounds that with `arrotonda`, casts it to int64, and passes it to `converti_intero`. The stripes field is `10 * strisces + strisced`. Other files repeat the same kind of arithmetic on their own: speed divided by 5 and rounded, hours·3600 + minutes·60 + seconds, gradient + 100, 80 + i for station marks, and tipo > 10 meaning a marked mountain. I am moving all of these into one shared encoding header, `model/codifiche.h`. Every file then calls a named function, and each encoding has exactly one definition that a test can check directly. The range checks stay at the call sites through `converti_intero` and its sibling converters, so the field names in error messages still belong to the caller.

The risk is a change in behaviour. `codifica_velocita_cartello` takes (left, right) while the local helper takes (right, left), so I have to be careful about argument order. The function also has to keep the double division and the same rounding, so half-values and negative speeds come out as they do now. A test should pin down a few board speeds, including ones that are not multiples of 5, and a stripes value with both digits set.